After a keyboard move, the screen reader should move focus to whatever the move changed: a basket or the top line. Today the accessibility layer works this out itself by comparing old and new descriptions and finds the basket and top-line controls by object name. That is fragile. It also misses the case where a move finishes the level, because the descriptions it compares then belong to the next level.

Today `presser` passes the entry straight to `session_->recevoir`. The accessibility side sets its own `suivre_le_coup_` flag. After the move it compares each panneau's old accessible description with the new one, and it finds those panneaux with `findChild` on "panier%1" and "Panel6". When a move ends the level, the state it reads is already the next level's, so the comparison points at the wrong thing. I'd rather the session decide, because it can snapshot the descriptions before and after `jouer_coup` and see the level number change. So the window has to tell it the move came from the keyboard. `presser` copies the entry and stamps `au_clavier` from a window flag that `jouer_au_clavier` raises and lowers around the move. The session then hands out the target once through `prendre_la_cible_a_lire`.

For that, the window keeps `ligne_du_haut_` when it builds Panel6 and exposes accessors for the baskets, the top line, the level label and the speed button. Mouse entries must stay unmarked, so `au_clavier_` defaults to false.

A test should pin down four cases:
- A keyboard move that ends the level yields the basket played.
- A move that leaves a line held on the top line yields 0.
- A move that changes nothing yields nothing.
- A mouse move never sets a target.